Each bitmap-backed control keeps a raw GuiBitmap pointer and balances addRef in its constructor against release in a hand-written destructor. This is repeated in every control and easy to get wrong. Bitmap ownership should be handled once, so controls need no destructor just to release their image.

Today GuiCenterSwitch keeps `bitmap` as a plain GuiBitmap pointer. Its constructor calls `addRef()` when the pointer is non-null, and its destructor calls `release()` under the same check. The filmstrip view, animation view, momentary button and latch button repeat the same pair word for word, and so does the filmstrip knob's `handle`, probably. The fix is to make the member an owning reference handle that takes the reference when it is built and drops it when it is destroyed. The constructor body and the destructor can then go, and so can the destructor's declaration in the header, which still needs a look.

Because the member is no longer a raw pointer, the call to `guiStripRow` has to receive `bitmap.get()`. The `if (bitmap)` test and `bitmap->draw` keep working only if the handle converts to bool and overloads `->`, so I need to confirm that. A null bitmap has to stay legal, with no addRef or release. Copying a control must not double-release, so the handle's copy rules matter.

Tests should pin down the ownership. A bitmap's reference count should go up by exactly one while a control holds it and come back down when the control is destroyed. Building a control with a null bitmap should be harmless. Drawing should pick the same rows as before.